Screen readers announce the edit boxes, combo boxes and check boxes in the job editor, file-type dialog, settings, management and restore windows without a name, because their captions sit in separate labels. Each control should be read out under the text of its label. The job editor must also record a check box's new state however it is toggled, by mouse, keyboard or assistive technology, not only by a mouse click.

Today each window builds its controls from the form and calls trWindow to translate its texts. The captions are separate labels beside the fields, so the controls themselves carry no accessible name and a screen reader only says "edit" or "combo box". I want one shared helper, declared in a new header, that every window calls right after trWindow. It has to run after translation so the names come from the translated label texts. Each constructor then gets one extra call, which is better than writing setAccessibleName by hand for every control across these windows. I still need to check how the helper pairs a label with its control: buddies or layout position, and what it does when a label has no partner.

In the job editor, bindCheck listens to QCheckBox::clicked, which only fires on user activation, so a box toggled through an accessibility action may never reach m_record.setFlag. Switching to toggled catches every change. It also fires on programmatic setChecked, so the existing m_refreshing guard has to stay. A test should toggle a box with setChecked while not refreshing and see the flag change in the record. It should do the same while refreshing and see the flag stay as it was. It should also check that a control's accessible name equals its label's translated text.